Saving tags to a read-only APEv2 file fails, but today the result is the generic unexpected code, because the format's native read-only refusal maps to no known result. Callers cannot tell that the file is simply read-only. That refusal should come back as its own distinct read-only result, with the file left untouched.

At present the APEv2 test chmods a copy of the fixture to 0444, loads it, sets a title and expects SaveToFile to return result::kUnexpected. The comment says why: the native read-only code is in no translation table, so it falls through to 0xFFFF. MP4 reports kCannotOpen for the same situation. Neither answer tells the caller what actually went wrong.

I'm checking writability once, up front. SaveToFile will look up FileStatus, and if the file exists and MakeWritable fails, it returns result::kReadOnly before any format is asked. RemoveTagFromFile gets the same refusal for a similar reason: a format with no tag to remove would otherwise make the refusal look like "nothing to remove". That is more consistent than teaching each format's translation to report read-only.

The dispatch tables also translate native code 6 to 21 for ID3v1, and the unlisted-code case moves to 12. The APEv2 test should now expect kReadOnly and still check that the bytes are unchanged.